Each area script (opening, village, mountains) keeps its own private copy of the same small helpers: the speaker name tag, the saved-game lookup, milestone checks and sets, object making, and leader lookup. The copies can drift apart. These helpers should live in one shared place and behave the same in every area.

The shared script_kit already has milestone, set_milestone, make_object and is_leader. The opening script also imports add_character and move_direction from it, and the mountains script imports move_direction, so those probably live there too. Even so, each area file's anonymous namespace still defines its own speaker, saved_game, milestone, set_milestone and make_object. The village file also defines its own leader and is_leader. The shared milestone checks globals and instance inline, while the area copies go through saved_game.

I'll add saved_game, speaker and leader to script_kit and have milestone and set_milestone go through saved_game, so there is one version. I'll delete the local copies and pull the shared names in with using-declarations inside each area's namespace. That way call sites stay untouched, instead of qualifying every call with script_kit::.

Two points need a look. First, the shared leader returns party_entity(0), while the village copy used area_game->get_player(0), so I need to confirm they agree, including when globals or the game are null. Second, the shared is_leader takes a const pointer, where the local copies took non-const; the village calls should still bind.

Tests should pin down:
- milestone is false when there are no globals or no instance.
- set_milestone does nothing in that case.
- leader is null without a game.
- The speaker tag text is unchanged.